Tests that snapshot files each carry private copies of the same helpers. The settings tests have their own tree walker, keyed by absolute paths, that shortens large files to their size and first bytes. The command-line tests have their own per-file owner/mode/bytes reader. The shared support code has only a plain tree snapshot that reads every file whole. I want one shared set of these helpers, with a caller-chosen size limit, so the duplicated copies can be deleted and failures print paths relative to the folder.

Today the shared FileTree walks a folder recursively. It keys each entry by fs::relative, stores "-> target" for a link, the folder marker for anything that is not a regular file, and the full bytes for anything else. The settings test keeps its own Tree. That one keys by absolute path and, for a file past a limit, stores its size plus the first 64 bytes, so a huge resized file does not bloat the map or the failure output. The same test file also has an Owner helper built on lstat. The command-line test has FileState, which returns owner, group, mode and either the link target or the bytes, and "(missing)" when lstat fails.

I will give FileTree a `whole` byte limit. Files at or under it are read fully. Larger ones become "N bytes: " followed by 64 bytes read in binary. The 64-byte buffer starts zeroed, so a short read leaves NULs, which is fine for comparison. I switch the key to lexically_relative. fs::relative canonicalises and follows symlinks, and a tree of links should be described as it stands on disk. Owner moves here unchanged. FileState now builds on Owner and treats a mode of 0 as missing, which fits because a file that exists always has type bits in its mode. This file needs sys/stat.h, and the declarations in the header need updating.

Callers change with this. The settings test calls FileTree(config.Path(), 1 << 16), which matches its old 65536 limit. Because the keys are now relative, its expectations become "velmora/settings" and "velmora/settings.unusable…". The message check still looks for the full path. Any other FileTree callers need the new argument. A test should confirm that reading leaves the tree equal, and that the moved-aside file carries over the original's recorded contents.